Each diagram page (spectrum and sweep) can show its curves smoothed, but the chosen smoothing is not remembered between sessions. After a restart both pages come back unsmoothed, and the user has to pick the width again. The smoothing of each page should be kept in the profile's diagram options. A stored value that is not one of the offered widths should read back as no smoothing.

Today ReadDiagramOptions and WriteDiagramOptions handle the DIAGPRIV flags, colours, the separator and the Y step, ending with YDIASTEPS. Nothing covers smoothing. DiagramOptions now holds a two-entry Smoothing array, one per page, and the allowed widths are listed in kSmoothingFractions (0, 1, 2, 3, 6, 12, 24, 48). I'll give each page its own key, SMOOTHFFT for the spectrum page and SMOOTHWOB for the sweep page, since the pages keep separate smoothing. When reading, a key that is missing defaults to 0. A value that is not in the offered list, such as 5, a negative number or anything above 255, falls back to 0 instead of being clamped or rounded. That keeps the narrowing to uint8_t harmless and means the UI never has to show a width it doesn't offer.

When writing, the two keys go after YDIASTEPS, in page order. The write-order test therefore needs these two keys appended, and the YDIASTEPS value check has to look three entries from the end. A further test should show that SMOOTHFFT=3 reads back as 3 and SMOOTHWOB=5 reads back as 0.